The settings tab has no place to set the library server's address. To change which server the network library and user centre talk to, you have to edit the configuration outside the program and restart it. Users want to type the address in the settings tab, check that the server really answers, and have a good address saved and used at once by the running program. A mistyped or dead address should be reported rather than silently taken.

The settings pane today has the reading frame, the system frame, a reading-habit frame, and the "保存设置" button in its own row. None of them touches the server address, which only lives in m_ctx.config.serverBaseUrl. I am adding a separate "网络设置" group box with a line edit, filled from that config value in load(), and a "测试连接" button. The address should not ride along with "保存设置". Saving an address that has never been contacted is the mistake I want to avoid, so the frame gets its own test-then-keep flow. It sits below the save row and is capped at 560 wide like the others.

testServer normalises the text with NormalisedServerAddress. If the result is empty it warns with an example address and refocuses the box. Otherwise it writes back the normalised form and remembers it in m_testedAddress. The answer may come back after the user has edited the box, so I keep the address being tested apart from whatever the box holds when the reply lands. It then disables the button and shows "正在连接…" while a RequestSlot with a 10-second transfer timeout fetches ServerInfoUrl for that address and machine id. Enter in the box does the same as the button. onServerAnswer has to restore the button, decide whether the start-up answer is valid, and call keepServerAddress. That call should also happen if the user chooses to keep an address that failed. keepServerAddress writes Folioway.ini and updates the running config. The pane emits serverTested(answered) so tests and other panes can follow. A test should pin down several things: bad input never sends a request, the button is re-enabled after success and after failure, and only a kept address reaches the config.